The bounded writer trusts the output-queue count too loosely. If the count cannot be read, the failure should end the transfer with the system's error. If the queue holds more than this transfer wrote, for example bytes of an earlier job still draining, that must not count as the printer taking data, or a stalled write can run on well past its stall limit. The TCP and serial paths should read the queue the same way.

Today the TCP path hands WriteWithinStallLimit its own lambda that reads SIOCOUTQ into an int and returns -1 on failure. The drain path calls ioctl with TIOCOUTQ itself. I am moving both onto one OutputQueueBytes next to the writer, which reads TIOCOUTQ and returns -1 on failure, so the TCP file no longer needs linux/sockios.h or sys/ioctl.h. DrainOutput then holds `last` as ssize_t, takes the count from OutputQueueBytes, and returns errno when it is negative. The writer's meaning of the count also needs tightening. It is the system's word, so a failed query has to end the transfer as failed and carry the errno as the error. A queue whose count falls only because earlier bytes drain says nothing about intake of this transfer's bytes, and it must not move the stall deadline.

The test pins three cases against /dev/null with a 300 ms limit. First, a query that fails with ENOTCONN while writes never take anything ends as kFailed with error ENOTCONN. Second, a count that starts at 1 << 30 and falls by one on each query, far more than the six bytes of the ticket, ends as kNoProgress. The falling count is the point: a check that only asks "smaller than last time" would keep resetting the deadline. Third, a write that takes everything with an empty queue ends as kDone.